The comment on ChangeWareki says which positions must hold digits, and that texts "shorter than ten characters" fail. It never says whether positions count bytes or characters. A caller passing a date with Japanese separators cannot tell the result. The documentation should state the rule, and tests should hold it.

ChangeWareki reads the year, month and day from fixed positions and skips the separators, whatever they are. The comment says a text shorter than ten characters fails, but it never says what a position counts. The function takes its pieces the way substring() does, so a position is probably a character, not a byte. A separator like "年" is then one position, and "2023年04月01" converts to "令和5年4月1日". I am documenting the behaviour the code already has, not changing it to count bytes. Counting bytes would make such input fail, and other callers may rely on the current result.

The comment gains one sentence with that example. The tests should pin down two cases. "2023年04月01日" must give "令和5年4月1日". A stray continuation byte belongs to the character before it, so "2035-07-\x9e15" must still give "令和17年7月15日". I also want fuzz seeds for ChangeWareki. They cover short, non-digit, full-width, invalid-byte and embedded-NUL texts, plus the real expiry dates from the certificates.